The tree look-up dialog's source has drifted from the project's formatting rules. Its includes are out of alphabetical order, several statements (error throws, long conditions, a ternary, a call with many arguments) run past the column limit or wrap in odd places, and a small struct is squeezed onto one line. The same drift appears in sibling look-up sources and their tests. We want these files brought in line with the shared formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The dialog builds a tree from a recordset in ArmarTreeVAutomatico, gathers ticked or selected codes in CmdAceptar_Click, searches nodes in CmbSearch_Change and routes keys in eventFilter. The logic is fine. The problem is layout only. "platform/ui/KeyCodes.h" sits between two lookup headers, and "platform/ui/TreeView.h" comes before ErrorSteps, so the include block is not sorted. The throw statements carrying "Operation is not allowed when the object is closed." and the With-block error 91 message overrun the column limit. The IDFAMILIA/CODIGO condition, the ExisteEnTabla call and the startsWith condition in the search loop do too. The ternary that creates each QTreeWidgetItem is aligned by hand, and Destino is declared on a single line. The F5/arrow/page-key condition in eventFilter is wrapped, but not where the formatter would wrap it.

These spots were probably edited by hand without running the formatter afterwards. That is why they differ from the house style, which breaks before binary operators, puts a wrapped initializer's "=" at the start of the continuation line and gives each struct member its own line. Fixing them by eye would likely miss some spots and could introduce new inconsistencies. So I want to run the project's formatter over the whole file and accept what it produces, rather than patching the worst lines.

I am keeping this change purely mechanical and separate from any functional work. If a reformat and a logic tweak go in together, the logic tweak is hard to review. It is tempting to also tidy things like the duplicated closed-recordset message while I'm here, but that belongs in its own change.

There are a few things to watch. Reordering includes is only harmless if each header compiles on its own. Moving KeyCodes.h after ErrorSteps.h and TreeView.h to the end could expose a header that relied on something included earlier, so the build has to confirm this. The long message literals must be split between arguments and never inside a string, so the text passed to vb::VbError stays exactly the same. The Destino struct keeps the same member order, so the brace-initialized kDestinos table still lines up with campo, tabla and columna. In eventFilter the set of keys checked must stay the same: F5, Down, Up, PageDown and PageUp.

The same treatment applies to the sibling list dialog, Lib_FrmCons3, and to the tree dialog's test file. The list dialog has the same include disorder and the same overlong throws, plus hand-aligned trailing comments on its layout constants and a wrapped disponerLista call. The test file has padded trailing comments and long INSERT and ConsultaSearch lines. Another source with one-line ifs in levelOf and plainNumber gets reformatted in the same sweep. Doing them together gives one consistent baseline instead of several partial ones.

No new behavioural test is needed, because nothing observable should change. What matters is that the existing tree tests still pass untouched in their assertions. Those cover tree shape by code length, description and root-text search, tick propagation down six generations and the returned codes. A dry-run formatting check over these files should report no differences. That check is what keeps the files from drifting again.